Two kinds of reply leave the chat request stuck or mute. When a compressed body stops inflating partway (a gzip or deflate bomb), the request ends only when the transfer time-out fires. Until then the user waits, and the connection stays open. When the server answers with a good status but the body is not an event stream and holds no answer text (a JSON error, plain text, stray bytes), the request ends quietly with an empty answer. It should end at once with "Decompression failed", close the transfer, keep memory bounded and raise no Qt warnings. In the second case it should show what the server said as the error.

This test file defines its own QtWarningRecorder. It installs a Qt message handler and records every message that is not debug or info. The fetch-models and account-client tests now need the same recorder for their bomb tests, so I move it into a shared support header and pull it in with a using declaration. The one stalled-stream test that already uses it keeps working unchanged.

The test comment states the cause. Qt reports a body that stops inflating at once, but it signals the end of the transfer only when its own time-out fires. The service probably waits for that end signal before it settles, which explains why a bomb runs to the time-out. The fix is to end the request at Qt's report and abort the reply so the transfer stops. I don't let the bomb sit out a shorter time-out, because the report is already there and says exactly what went wrong. I'll check whether other paths wait on finished the same way. The fetch-models and account-client tests get matching bomb tests, so those probably do.

The bomb test runs gzip and deflate in turn. Each body is a keep-alive comment that inflates toward 1 GiB. The request must finish within twice kChatTimeoutMSecs, but the error must arrive in under a third of kChatTimeoutMSecs. It must be exactly "Decompression failed". The server's connection count must reach zero within 5000 ms, or the transfer is still running. The resident peak must stay under 64 MiB, except in sanitized builds where memory figures mean little. No Qt warnings may appear. I print a measure line with the time and peak, which is why I need cstdio.

The second gap is a status-200 reply with no answer text. Today it probably ends as an empty answer. I want the service to treat that as a failure and show what the server said. That means the message from a JSON error object, the raw JSON when there is no message, plain text as sent, and the invalid-response description when the body is empty.

The edge cases are where this can go wrong. A body encoded "gzip, gzip" is inflated once and leaves gzip bytes behind. For that case I only check how the error starts, since the rest is binary noise. A close-delimited response whose Content-Length cuts the first event should show the cut text. A stray line before [DONE] should show the whole body. Some replies must still end without an error: an empty event stream, events with no text, and an answer mixed with stray bytes. Otherwise the new rule would break ordinary streams.

A table of cases keeps each shape named in the failure output. Each case either expects an exact optional error or, when errorStart is set, an error starting with that text. After each run I clear the write log so the cases stay independent. Alongside this, the preset prompt view needs to show these errors in the error label rather than as an empty answer. The fetch-models path should report a non-JSON body with the standard decoding sentence and make one request per body.